CardTexts::store and CardTexts::storePacked each carry their own copy of the same buffer-replacement logic. That logic skips the allocation when all four texts are empty, fails with error 125 when the arena is exhausted, fills the new buffer before freeing the old one, and then swaps the pointer. The two copies can drift apart, and the fill-before-free ordering matters because a text may be a view into the current buffer. I want that logic in one place, with behaviour unchanged.

Today store computes the packed size, rejects anything above card_arena::kLargest with fatalError(125), and then does the replacement itself. If the size is not kHeadBytes + kFields it allocates from card_arena and fails with 125 on null. It then packs the texts with packTexts, frees the old bytes_, and assigns. storePacked repeats that replacement step word for word, except that it fills the buffer by memcpy from the packed source. The ordering is the subtle part. The incoming texts or the packed source may point into bytes_, so the free has to come after the fill. Keeping that rule correct in two places is the risk.

I'll add a private member template, replace, that takes the size and a fill callable. It does the empty-texts check, the allocation and the error on failure, calls the fill, and then frees and swaps. The comment about ordering moves onto replace, where it applies to both callers. store keeps its kLargest check before calling replace. storePacked gets no such check, as now. A template with a lambda keeps the fill inline, with no std::function overhead. The declaration goes in the class next to store and storePacked. Tests should pin down three things: four empty texts leave bytes_ null, storing a text that views the card's own buffer round-trips, and storePacked copies the packed bytes exactly.